Hosts (LV2, VST3) and the app show each synth parameter as a bare number with no unit. Typing a value into a host's field is read as a normalised 0–1 position, so "250 ms" or "-6" does nothing useful. I want every parameter to show and accept text in the engine's own musical units: times in seconds or milliseconds, levels in dB, percentages, wave names, signed octaves and On/Off. An attack shown at zero should show the real shortest time the envelope uses. Text that cannot be read should leave the value alone. Odd values must never crash or give an empty label.

Right now SlotParameter::getText falls back to parameterinfo::valueText on the slot value, which only formats the number. getValueForText takes trimmed.getFloatValue() and clamps it to 0..1 with clampOr, treating typed text as the host's normalised value. So what a user reads and what they type are in different spaces, and neither carries a unit. The step-named parameters already have names through stepNames, but continuous ones do not.

I want one place that knows, per slot, how to turn an engine value into text and how to read text back into an engine value. The JUCE parameter, the LV2 side and the app can all share it. I'll put it in a new parametertext module with describe(slot, value) and parse(slot, text). parse returns an optional so that getValueForText can return getValue() when the text is unreadable, instead of silently snapping to 0. A successful parse goes through hostValueFor(kind, ...) to reach the host's range. I could have widened parameterinfo::valueText, but that is a single-argument formatter with no notion of slot or reverse parsing. A separate text module keeps the metadata file simple.

The envelope clamps short times to a minimum, and the text should show what the voice actually does, so attack 0 should read "2.5 ms", not "0 ms". Those minimums currently sit in an anonymous namespace in the envelope's source file. I'll move minimumAttack, minimumDecay and minimumRelease to public static constexpr members in the envelope header so the text code can read the same numbers rather than copy them. Sustain is squared before use, so 0.5 should read "-12.0 dB". Volume 0 needs "-inf dB", not a log of zero. I'll also correct the include of HostParameters.h to its "plugin/" path while I'm at it.

Edge cases: a slot index with no text should give an empty string (slot 18 in the test). Wave slots holding an id outside 1..5 describe as "(none)", which cannot round-trip, so the loop skips them. NaN, ±infinity, -1e30 and 3e38 must still produce non-empty text for every slot. When parsing, a bare number is taken in the slot's display unit: "0.5" on a release means 0.5 s. A wrong unit like "1 dB" on an attack must fail rather than be ignored, and "loud" on volume must fail too.

The test should pin exact strings for representative slots. Attack 0.3 gives "0.75 s" and attack 0 gives the raised minimum. It should also pin the oscDecay and vol samples, sustain in dB, disp as "50 %", shapePositive 4 as "Tri", oct 1 as "+1", arp 0 as "Off" and crush 0.7 as "On". For every slot and a spread of values, describing, parsing and describing again must give the same text. Specific parses should hold: "250 ms" on release gives 0.1, "-6" on volume gives 10^(-6/20), "saw2" on shapeNegative gives 3. Unknown text and wrong units should fail, and hostile floats should never give an empty string.